The USB camera never notices when it is unplugged. A one-pass link check exists, and it calls the disconnect callback when the camera stops answering. Nothing runs that check on its own, though, so an application that registers a disconnect callback never hears about the loss. Registering a callback should start a periodic check of the link, every 500 ms. Clearing the callback should stop it, and so should tearing the camera down. Without this, host software cannot react to a pulled cable or a camera that has lost power.

Right now `PollLink` does one pass. It takes the device lock and `mTransportLock`, and when the camera does not answer it calls `mDisconnectCallback`. Only tests call it directly. `SetDisconnectCallback` comes straight from `CWQDevice`, so it stores the callback and nothing else. I want the camera class to override it. It will call the base version first, then arm a timer through `GetTimerMng()->AddTimer` with a 500 ms period and a static trampoline, `LinkPollTimerProc`, that calls `PollLink` and returns 0 so the timer keeps going. Passing a null callback removes the timer. Using the shared timer manager avoids adding yet another thread next to the cooler thread.

Locking is the tricky part. Removing the timer probably waits for a poll that is already running, and that poll takes the device lock. If I add or remove the timer while holding the device lock, a running poll could deadlock against it. So the timer handle lives under its own small `mLinkPollMutex`, separate from the device lock. Setting the callback a second time must not arm a second timer, which is why I check for a null handle first. `StopLinkPoll` does nothing if no timer is armed, because it runs from both the null-callback path and `StopBackgroundWork`. It has to run before `StopCoolerThread` and before any subclass teardown, so a poll never reaches a half-destroyed object. I also need to check that subclass destructors already call `StopBackgroundWork` early. The helpers `In`, `InStatus` and `Out` move to protected so subclasses can use them.

Tests should check that `LinkPollArmed` turns true after a non-null callback and false after a null one or after `StopBackgroundWork`. Setting a callback twice should still leave only one timer armed.